The test driver's simulated clicks on buttons and labels are posted to the dialog. When Settle runs right after, the click may not have been handled yet, so assertions can see a stale dialog. Clicks should be fully processed, or have their modal box open, before Settle returns, and the driver must never hang on a modal box.

Right now Click and ClickLabel go through Post, which probably wraps PostMessage. A posted BM_CLICK or mouse message joins the dialog's queue, and I have no guarantee about where it sits relative to whatever Settle waits on. If Settle finishes before the click is handled, the test checks the dialog too early. A plain SendMessage would fix the ordering, but if the click opens a modal message box, SendMessage blocks until that box closes, and the driver would hang.

SendNotifyMessageA avoids both problems. When the window belongs to another thread it returns at once, and sent messages are handled in the order they were sent and ahead of posted ones. So by the time Settle sees the dialog idle, the click is done or its modal box is up, and the driver never waits on the box. It also keeps the LBUTTONDOWN/LBUTTONUP pair for labels in order. A note in the code should say why it is sent and not posted. A test should click a control that opens a modal box and check that Settle returns with the box visible.